Reading a Canon CRW file today means reading the whole file, which can be many megabytes of raw image data. The facts we need (capture date, subtype) are normally in the heap table and the small heaps a camera writes after the raw data, at the file's end. Reading should normally fetch only that tail. Files whose metadata lies before the raw data must still give the same results.

The CIFF family is registered with Once<ReadCIFFMetadata>, and the card budget test allows a CRW file two calls with a byte budget of 0, which probably means "read whole". A CIFF file ends with a pointer to its root heap's table. The image-properties heap holding the captured-in record usually follows the 0x2005 raw-data entry. So a reader given only the last chunk can normally parse the table and that subheap without touching the raw bytes. I am dropping the Once wrapper so ReadCIFFMetadata can be called again, and it can ask for the whole stream when a record it needs lies before the tail it was given. That is simpler than asking for a series of exact ranges, and the rare layout still gets a correct answer. I still need to look at how the family table passes control back when a second read is requested.

The card budget for Crw becomes 2 calls and 68 KiB: the 4 KiB first read plus a 64 KiB tail. The new reader test builds a 1 MiB raw entry in two orders. With the properties after the raw data, the date, subtype CCDR and one stream must come back, with under 80 KiB read. With the properties first, the same date must come back from two streams, and Notes must be empty, so the fallback leaves no fault.